When I pick a chart in the Load Chart dialog whose file name holds more than one point, for example BHP.OLD.ACT next to BHP.ACT, the program opens BHP.ACT instead of the file I chose. A missing file is also reported under the wrong name. Opening should load exactly the chart file I picked, points and all. A name without the chart extension should still be completed as it is today, and saving must keep its current naming. Otherwise old or backup copies of a chart cannot be opened.

In `mnuFileLoadChart_Click`, the chosen path goes through `ActiveChartCommands::ChosenFileName(*chosen, "ACT")`. That function trims the text and takes the title with `paths::fileName`. It returns empty when the part before the first point is blank. Otherwise it builds the name with `DataFileRoutines::MakeDataFileName(title, extension)` and puts it back in the chosen folder. The file's own comment says only the title is cut, at its first point. That is right for saving a new name, but when opening it turns "BHP.OLD.ACT" into "BHP.ACT", and a different chart opens.

I don't want a second function that copies the folder handling, and I don't want to change saving. So I'll add an `opening` flag that defaults to false, so the save callers keep their behaviour. When the flag is set, the title goes through `DataFileRoutines::InstrumentFileName` in place of `MakeDataFileName`. I still need to confirm that it keeps a title already ending in "." plus the extension, in any letter case, and otherwise cuts at the first point and appends the extension. The blank-title check and the folder joining stay as they are. The load handler passes true, and its comment and the header comment need rewording.

The unit test should pin down three cases. "/d/Active/My.Chart.act" stays whole. "/d/Active/My.Chart", which has no extension, still becomes "/d/Active/My.ACT". A path through "/d/Active/../x.y.ACT" still gives an empty name, which I expect the existing folder handling to cause, though that needs a look. A command test should write BHP.OLD.ACT beside BHP.ACT, answer the open dialog with it, and check that one screen opens and the first recent-file slot records BHP.OLD.ACT, not BHP.ACT.